The settings file class is still named TProgConfig, and it lives in the catch-all TepoUni header. That name does not say what the class is, which is a named, ordered set of records kept in a file. It also ties every user of the store to the general header. The wanted outcome is a clearer name for the store, used the same way everywhere: in the program, the connection settings code, the fuzzer and the tests. No behaviour should change.

Today the connection settings test builds a TProgConfig, registers the connection records, and opens or saves a file in a temporary folder. It checks Status() against TProgConfig::STATUS_DONE and TProgConfig::STATUS_READ, and it compares the result of TConnectionSettings::Load with the values that were stored. The same type appears in RegisterConnectionRecords, OpenConnectionSettings, Load, Store, WriteLoopbackSettings, the global Tepo::ProgConfig pointer and LoadSettings. Because it is spread so widely, the rename has to happen in all of these places at once, or the build breaks.

I am renaming the class to TSettingsFile and pulling its header out on its own, so callers include SettingsFile.h and ConnectionSettings.h instead of TepoUni.h. I could add a typedef so the old name keeps working, but that leaves two names for one thing. A clean rename is better.

While I'm in the other tests, their private copies of the record list are worth dropping. The fuzzer and the store test each keep their own five-record list and their own struct for the values. Those lists have already drifted from the real six records, which include ServerTCP-ChosenIP. Using RegisterConnectionRecords and TConnectionSettings there means there is a single list of records. The store test's expected file then has to say six records, and its defaults need an empty chosen IP.

In this test the only changes are the type name and the status constants. The existing checks should pin down that nothing else moved. A first start still writes the default file with 192.168.0.222 and port 502. A store followed by a load still gives the same settings back. A file without the chosen controller still loads and ends in STATUS_READ.